The print path in the terminal has no way to show how many bytes it reads while finding where its text runs end. Without that, a test cannot confirm that long lines are scanned about once per byte instead of being re-read repeatedly. Expose a lifetime count of those bytes that tests can check.

In handlePrint, when the data is not already known to be printable ASCII, ByteScan::skipAscii reads ahead from i + 1 to find the end of the ASCII stretch. Then writeAsciiRun looks again to find where each run stops. For short stretches it loops until a byte below 0x20 or 0x7F. Otherwise it calls skipAtLeast0x20 and then memchr for 0x7F. None of this reading is counted, so a return to quadratic scanning on long lines would go unnoticed. I'll add a counter, printBytesScanned_, exposed through a const accessor the way payloadCellsSwept is, and add to it where each scan happens.

In handlePrint I add j - i, and nothing on the printableAscii path, since no scan runs there. In writeAsciiRun I add run in both branches. In the memchr branch I add it before memchr can shorten run to the DEL position, because skipAtLeast0x20 has already read that far. The count is a loose measure, about once per byte, not an exact count of reads. A test should feed one long line, chunked or not, and check that the counter grows roughly linearly with its length.